The command-line tool can open, recalculate and dump a tax directory, but nothing tells you up front what would make the tax office send a statement back. I want a command that lists each such problem on its own line. It should exit with a distinct non-zero code when anything is found, so scripts can react.

Today the cli namespace offers open, recalc and dump, with run dispatching the arguments. Result carries only two outcomes: exit code 0, or 2 together with a Czech error message for stderr. A check that finds problems is neither: it is not a failure to run, and it is not a clean pass. So I am adding a third meaning, exit code 1, when the check ran fine but listed something. The findings go into output, one per line, and error stays empty. This keeps 2 reserved for "couldn't do it", such as a missing directory or a table that can't be opened. I also update the comment on exitCode to say this.

The new check(dir) function sits next to recalc and dump. run needs a branch for the new command word, and the usage text probably needs the same. Whether check should upgrade an older file the way open does, or refuse it the way dump does, still needs a look. Reading without writing seems the right choice. Tests should cover three cases: a clean directory gives 0 and empty output, a directory with a known defect gives 1 and the expected line, and a bad path gives 2 with an error.